The crash-test helper program can only show a handful of failure kinds: a sequence of survivable failures ending in an access violation, an uncaught C++ exception, a stack overflow, and a lookup of code offsets. Two behaviours of the crash reporter cannot be driven from outside today. One is the repeated-crash rule, where a second failure within a short window should end the program. The other is what happens when the reporter's own thread faults while reporting a hang. We want both available as scenarios so end-to-end tests can check them.

The helper is a small program whose main picks a scenario from its first argument and gets a folder as the second. The existing scenarios use shared helpers: MakeWindow, posting failMessage to raise a failure on the main thread, Pump to run the message loop for a while, BlockMainThread to hang it, and Say to print progress for the outside test to read. Scenarios set options through crashreport::CurrentVuvuvuVozOptions. An unknown scenario returns 2, so adding new names means adding branches before that fallthrough and documenting them in the usage comment at the top.

For the repeat scenario I turn on bfRepeatCrashRule on top of the existing behaviour flags. I set the count to 2, the window to 1 minute, and the action to 0. Then I post three failures, pumping 300 ms after each and printing "survived N". The outside test should see "survived 1" and no "survived 2", because the second failure in the minute ends the process. I am assuming action 0 means terminate; I still need to check that against the option's definition. Posting through the message loop keeps each failure on the main thread and lets the reporter handle it the same way it does in Sequence.

For the reporter fault I need code that surely runs on the reporter's thread. The events of a hang report run there, so I install an OnCustomData handler through SetReporterEvents that writes through a volatile null pointer. The pointer is volatile so the compiler cannot drop the write. Then I turn on hang checking with a one-second timeout, pump briefly, and block the main thread for 5 seconds. The test should pin down that the process neither deadlocks nor loses itself silently. Whether "still running" must appear depends on how the reporter is meant to contain its own fault, and that behaviour still needs a look.